A server can hold one of our requests open for ever. The transport gives up only when connecting takes too long or when nothing moves for the stall limit, so a server that dribbles a couple of bytes now and then never trips either check. Replies can also grow to 64 MiB even though the services answer in a few KB. I want every response to be complete within a fixed time after the request has gone out (ten minutes by default). SKYHAUL_RESPONSE_LIMIT_MS should be able to lower that limit but never raise it. Replies should also be capped at 1 MiB.

Today `TransferCode::Timeout` covers only a connect timeout and the stall limit of 120000 ms, during which nothing is sent or received. A server that sends "ab" every 100 ms keeps the stall clock fresh indefinitely. S3's multipart completion does something similar on purpose, sending blanks while it works. So the transport needs a second clock that measures the whole response, not the gaps in it. Replies are also read up to `maxResponseBytes`, which is 64 MiB, and a string that grows by doubling can hold even more memory than that near the limit.

The key decision is when the response clock starts. If it starts at the beginning of the transfer, a large upload through slow sockets would count against it, and a body that takes a long time to go out would fail even though the server answers at once. So I start it when the request has gone out whole. The exception is a server that answers early with a final status while the body is still unread, such as a 403. That server could trickle its answer and the request would never finish sending, so a final (not 1xx) status line also starts the clock. A 100 Continue must not start it, which is why only status codes from 2 to 9 in the first digit count. A rewind through `SeekBody` resends the body, so it also clears the started flag.

The default is a constant of ten minutes, 600000 ms, which leaves S3 room for its documented several-minute completions. Tests and operators need a shorter limit, so the environment variable may set one. It is honoured only when it is a clean positive integer no larger than the default. Empty, zero, negative, trailing garbage, 600001, or a value that overflows all fall back to the default, so the variable can only lower the limit. The result surfaces as `ConfiguredResponseLimitMs()`, and `TransferRequest::responseLimitMs` defaults to `kResponseLimitMs`.

For the size cap I lower `maxResponseBytes` to 1 MiB, for the head and body each. Appends go through a bounded helper that grows capacity by doubling but clamps it to the limit. A reply of exactly 1 MiB then holds no more than 1 MiB of capacity, and one byte more is refused as `TooLarge`. I build a fresh string with `reserve` rather than reserving on the existing one, because an existing string may double past the requested size anyway.

Separately, I pin libcurl in memory with `RTLD_NODELETE` at global init. A stop during a name lookup lets the resolver thread finish on its own, and that thread must not outlive libcurl's code if the host is unloaded.

The tests should pin down three response-limit cases, each driven by a loopback server. A trickled 200 must time out in `TransferPhase::Response` well under ten seconds with a 300 ms limit. An early 403 that is trickled while 4 MiB of body stays unread must also time out. A 16 MiB body that the server leaves unread for three seconds against a 1500 ms limit must still succeed, proving that send time does not count. A table of environment values should cover every fallback. A size table should check exactly 1 MiB, one byte over, and 64 MiB, and for the successful case assert that capacity stays within the limit.